The mixer's peak meter should keep exactly one recording stream on the current sink's monitor, even when that monitor changes while the mixer is open. Stale or duplicate recording streams waste resources and can make the level meter read the wrong source.

Today `CPulseMixerService` starts the peak meter in two places, both through `peak_.Start(context_, monitor)`. `Open` starts it on `sink.monitor`. `ReportSink` restarts it whenever an owner is set and the reported monitor is non-empty and differs from `peak_.Source()`. The meter only gets the context. `ReportSink` probably runs inside a context callback on the threaded mainloop, so tearing down the old record stream and connecting a new one from there may be unsafe, or it may leave the old stream alive. I want the meter to be able to schedule that work, such as a deferred or timed event, on the loop itself. So I pass `pa_threaded_mainloop_get_api(loop_)` in both places rather than having the meter reach back into the service.

The meter's own `Start` signature and internals have to change to match, and I still need to check them. On the test side, I factor the per-process block parsing for `pactl list` into a shared helper and add a count of this process's source-outputs. A test should open the mixer, force a monitor change, and then assert that the count of this process's record streams settles at one. After close, the count should drop to zero.